Saving a setup gets slow when it holds many options or many extra (unknown) sections. Writing the options object costs time that grows with the square of the option count. Placing the extra sections rescans the recorded places for every section at every position in the document. Large generated setups should save in time roughly proportional to their size. The output must stay exactly the same: options in their stored order, and each extra section before "format", after the documented member it was read after, or at the end.

Two parts of DocumentText do much more work than they need to. In DocumentedMember, each option goes into the Json object through operator[]. The Json here is probably nlohmann's ordered_json, whose object is an ordered vector of pairs. So every insertion first searches the existing pairs for the key, and n options cost about n²/2 comparisons. The second part is put_extras. It runs once before "format", once after each documented member and once at the end. Each run walks all of ExtraSections() and calls PlaceOf for every section, and PlaceOf walks all of ExtraSectionPlaces(). That is roughly sections × places × (members + 2) string comparisons.

For options, the key search is pointless. The setup already compares option names ignoring case, and the loader now refuses a second spelling through HasOption, so no two names can match exactly. Latin1ToUtf8 keeps distinct names distinct. I can reach the underlying vector through get_ref<Json::object_t&>(), reserve GetOptions().size() entries and emplace_back each pair. The order stays the stored one. I will leave a comment saying why bypassing the object's own insertion is sound. I prefer this to switching to an unordered Json type, which would change the member order in the file.

For the extra sections, I will work out each section's group once, up front, in a small class, ExtraSectionGroups. Group 0 is before "format". Group m + 1 is after kTopLevelMembers[m]. The last group, kGroups − 1, is the end. I build an unordered_map from section name to group while walking ExtraSectionPlaces() once. An empty place maps to group 0, and a place equal to a documented member maps to that member's slot. emplace keeps the first entry, which matches PlaceOf returning the first place that is empty or documented. A place naming no documented member records nothing, so that section falls through to the end, as nullopt did before. Then I walk ExtraSections() once, skip any section whose name IsDocumented, and push its index into its group. Each group therefore keeps the sections' original relative order. The map keys are string_views into ExtraSectionPlaces(). That is fine, because the map lives only inside the constructor while the setup is alive.

I use indices into kTopLevelMembers rather than a map keyed by place string. The main loop already iterates those members, so passing m + 1 to put_extras avoids any string comparison per member. That loop changes from a range-for over member names to an index loop. It still calls begin_member and AppendDocumented with the same names.

There are a few edge cases to keep as they were. A section named like a documented member must still never be written. A section with several recorded places takes the first one that is usable. A section recorded only with undocumented places goes to the end. bad_section must still name the first section in output order whose text fails ExtraSectionJson. It does, because put_extras runs the groups in document order.

Tests should check that the exact output text is unchanged for setups that have extras in every kind of place. That includes a place naming an unknown member, a section with two recorded places where the first is undocumented, and an extra named like a documented member. They should also check that options come out in stored order. A setup with many thousands of options and extra sections should save and load again unchanged. The loader's matching change for ioPorts, which now reports the clash with the earliest entry, already has a test case. I still need to look at whether IsDocumented and kTopLevelMembers name exactly the same set.